The connector's settings files are read in two different ways. Its own files (such as preferences.xml) are read with checks and a size cap. config.xml goes straight to the XML parser from its path, so it gets neither. A parse error in one of the connector's own files also does not say which file it is in, so the user cannot tell where to look. I want every settings file read the same bounded way, and every parse error to name the file and its line. config.xml must stay readable through a symbolic link and under any ownership or mode.

Today ReadSettingsFile takes two paths. When own_file is set, ReadOwnFile opens the file with O_NOFOLLOW, asks FileSystemTool::FileDistrust for its 0600 rule, reads it into a string, and the tree is parsed from an istringstream. Otherwise pt::read_xml is handed the path directly, and the connector's own reading is bypassed. A parse from a stream carries no file name, and the current catch rethrows xml_parser_error unchanged. So a malformed preferences.xml is reported without its file. config.xml, on the other path, is read with none of our checks, probably including the size limit. kMaxOwnFileBytes is 1 << 20, and its comment covers only preferences.xml, although config.xml is a few KiB.

I will turn ReadOwnFile into ReadFileText(path, own_file) and send both kinds of file through it. Only the rules that belong to the connector's own files depend on the flag. O_NOFOLLOW and its "is a symbolic link" message apply only when own_file is set, and so does the FileDistrust check. config.xml may be a link, or belong to the daemon while the user mode reads it, so a mode or owner rule would wrongly refuse it. For config.xml, a symlink loop or a missing file falls through to the plain "cannot be opened" with errno. The size cap now applies to config.xml as well, so I will widen the constant's comment. Parsing always happens from a string. Any xml_parser_error whose filename is empty is therefore rethrown with path.string(), keeping e.message() and e.line(). An error that already carries a filename, such as the "cannot be opened" that ReadFileText throws through Fail, passes through untouched. Other exceptions still go to Fail with the path.

Tests should pin down several cases:
- A malformed config.xml and a malformed preferences.xml each give a message that begins with the file's path and carries the line.
- A config.xml reached through a symbolic link still loads.
- An oversized config.xml is refused, naming the file.
- A symlinked own file is still refused as before.